The About dialog's tests cannot reliably reach an individual element of a control array such as the two `Line1` lines. Today a test names the element as the string "Line1(1)", and that only works if the runtime happens to key its widgets by that exact text. Tests, and anyone else looking up controls, need to reach a specific array element by its name plus its element number. A control that is not in an array must still be found by its name alone.

Right now `QtRuntime::control` takes only a name. It looks that name up as a string directly in the window's controls map. `WindowDescription::find` compares names only. So for an array like `Line1`, which has elements 0 and 1, the only way to reach an element is to guess the widget key, as in "Line1(1)". I want both lookups to take an element number, with -1 meaning a control of its own, and to match on name and index together. Then "Line1" alone finds nothing, "Line1" with 0 or 1 finds the matching element, "Line1" with 2 finds nothing, and "cmdOK" with 0 finds nothing. The runtime should resolve the description first and then use `controlKey(*description)` for the map. That way it no longer depends on how the keys are spelled.

In the about-dialog test, the colour checks move to the `"Line1", 1` and `"Line1", 0` form. I'll also keep the local `control(const char*)` helper accepting the "Line1(1)" spelling, since other tests probably pass names through it. It splits the text at the parenthesis and parses the number. A name that doesn't end with ')' passes straight through. The forms test should pin down all the find cases above, and for each found element it should check that the index and `ControlKind::Line` match.